The air monitor shows frequency-domain and time-domain graphs, but a user has no way to annotate, keep or reuse them. The top panel needs a memo, date and file-name field, plus a write button that puts those fields into the header of the graph on screen. The user also needs to save the shown graph as a graph data file (.AMF for frequency, .AMT for time), open such a file again by dialog or by dropping it on the window, and export the graph as a CSV table. Without this, measurements are lost when the program closes.

Today AirMonitorSet owns the two pages, the reload flash button and the menu, and it reacts to pageEntered. It holds no per-graph annotation and does no file I/O. The constructor already receives the ChannelPlan but does not keep it. The header lines need the current model's name and its item number, so I will store it as m_models. I will add an AnnotationBar that starts hidden and is shown only on the air monitor page. Its writeRequested signal goes to writeMemo, which puts the memo into title line 2 of whichever chart matches the session's ScreenMode.

The file operations need two seams. The first is a page switcher, which lets a loaded .AMF/.AMT file bring its own page forward without running the page-activation handling. The second is a FileChooser std::function, so tests can supply a path instead of opening a QFileDialog. dataFolder takes the application directory when it is writable and falls back to Documents, because an installed program's folder often cannot be written to. graphData(bool) collects the levels, peaks and averages of the shown chart into graphfile::GraphData. headerLine1 builds the model/file/date line, with a different label when the graph came from a file. modelText returns an empty string when no model is selected (Index < 0).

loadGraphDataFile returns false, shows a message and changes nothing when a file is refused. The drop filter in the window integration relies on that, and that filter accepts exactly one local file with an AMF or AMT suffix, compared case-insensitively. The destructor must also delete m_bar when it has no parent. The tests should pin down several things. The fields must be visible only on the air monitor page. A write must change the right header. A save followed by a load must round-trip both modes. A malformed file must leave the display untouched. A drop must switch to the matching page.